When the serial cable is pulled, or the RTU loses power and reboots in the middle of a download command, the station gives no useful signal. It keeps polling until the SYN or progress budget runs out, and the operator sees only a generic timeout or nothing. The command should end at once in both cases, with a log line on its own line that names the cause and tells the operator what to check. The board's ordinary U-Boot prompt, or text that only mentions "U-Boot", must not count as a restart. The caller should also be able to read what the board printed during the last command.

Today `SendCommand` has two loops, a request phase that waits for SYN and a command phase that waits for SYN, CAN or progress bytes. Both treat an empty read the same way: they `continue` and spend one poll of `requestPolls` or `commandPolls`. A vanished device and a quiet board therefore look identical, and so does a board that rebooted. Its boot text is just logged as more output while the loop waits for a SYN that will never come. `WaitBootBanner` has the same blind spot for a lost link.

For the link, I'll ask the port whether its link is lost, but only when a read comes back empty. That check costs nothing on the busy path, and an empty read is exactly when the distinction matters. I need to confirm that `CSerial` has such a query, or add one that reports a hang-up or device failure. In the banner wait, a lost link returns -1 (0 if a stop was requested), which fits that function's "not seen" meaning.

Restart detection can't reuse the plain `seen.find(kBanner)` from `WaitBootBanner`. During a command the board legitimately prints the prompt "U-Boot>" and variables such as "ver=U-Boot 2010.06". So the rule is "U-Boot" at the start of a line and not followed by '>'. The start of the command's output counts as a line start. The banner can also arrive split across reads, and I don't want to buffer the whole output the way `WaitBootBanner` does. Instead a small watcher keeps a tail of the banner length plus one character and starts out as "\n" so the first read counts as a line start. Each read is searched from index 1 so the preceding character is always available. If "U-Boot" ends exactly at the window's end, the watcher defers the decision to the next read, and the retained tail still holds it. The request phase feeds the watcher the text with handshake bytes stripped, while the log still gets the raw read as before.

The cause line must sit on a line of its own. A log sink can't tell me where it stands, so I'll track whether the last text logged ended in '\n' and prefix "\r\n" when it didn't. As the header promises, a stop request suppresses the cause line. The flag is reset at the start of each `SendCommand` and `WaitBootBanner`.

For the caller, I'll keep the board's text from the last command. In the request phase that is the text before the SYN; in the command phase it is the output up to the SYN or CAN, including on the CAN path. It is bounded to the last 4096 bytes and cleared at the start of each command. Bytes after the terminating SYN or CAN in the same read are not kept. It sits behind a mutex, although it is documented as being read by the job's thread after the command returns. The header comments on return codes need updating to match.

Tests should use endless budgets so that only the board's behaviour can end an operation. They need to cover these cases: the link closing during a command and before the answer, each giving 0 and the lost-link line with a line break inserted after partial output; boot text during and before the answer, giving the restart line; a banner split as "U-Bo" / "ot 2010.06"; and the prompt plus "ver=U-Boot" line, which must still finish with 1 and an untouched log.